The Reset Fault button in the main window sends the bare bytes 1 and 0. Other places that build or decode controller and module frames repeat the same magic numbers on their own. These values should be named in one place, so senders and decoders stay in agreement.

Right now MainWindow::resetFault sends {1, 0} through m_link.exchange when the port is open. The 1 is the controller frame family and the 0 is the reset-fault command. The frame decoders, the GX report code and the status scanner each keep their own private constexpr copies of these and related numbers: kController = 1, kResetFault = 0, withSet adding 64, and the track, GX20 and YQ address counts. A protocol module with Addressing, ControllerProtocol, StatusProtocol, GxProtocol and ModuleTypes headers now gathers them. So here I use Addressing::kControllerFrame and ControllerProtocol::kResetFault and include those headers.

The dialog and file-dialog helpers have also moved into log/widgets and common/widgets, so the include paths need updating. The bytes on the wire must stay exactly 1 then 0. A test should pin down that the named constants hold those values and that the decoder still labels this frame as Reset Fault.